The effect filter gets row layout wrong whenever buffers are not tightly packed. If upstream hands it frames whose rows are padded, as described by a video meta, the filter reads them as packed and the picture comes out sheared. When downstream's pool changes its row padding mid-stream and asks for a new allocation, the new stride is adopted silently instead of being announced as a new output type, and output geometry bookkeeping is reset. Both padded input and a downstream stride change while playing should produce correct pictures, with exactly one black frame at the stride change.

Today the element's transform hands the effect filter the mapped input buffer as a flat block, and EffectFilter::transform computes the row stride from inputStride(), which comes from the negotiated caps. A buffer from a padded upstream pool carries a GstVideoMeta whose stride[0] and offset[0] describe the real layout, and nothing looks at it. With YUY2 at 64 pixels, rows are 128 bytes packed, but a buffer with a 160-byte stride gets every row after the first read from the wrong place.

The cleanest place to carry that information is the InputFrame itself: a stride field, where zero means "use the input header's stride", so existing callers keep working. In the element, if the input buffer has a video meta whose offset lies inside the mapped size and whose stride is positive, I advance data by the offset, shrink size accordingly and pass the stride through. A meta with a nonsense offset or a non-positive stride is ignored rather than trusted. I prefer this to calling setInputFormat per buffer, because that would be a format change on the filter and probably has side effects I do not want every frame. Adding a field in the middle of InputFrame breaks the positional aggregate initialisers in the filter's own tests, so those switch to designated initialisers.

The second problem is renegotiation. When downstream sends a reconfigure event, basetransform renegotiates and calls set_caps again, usually with identical caps. setCaps currently rewrites inInfo and outInfo, resets outStride to the caps' packed stride, marks strideProvisional again and calls setOutputFormat and setInputFormat unconditionally. That means the next output buffer, carrying the new pool's stride, is treated as the provisional first buffer and settles silently, so the stride change never surfaces as a new output type. I want set_caps to act only on what actually changed: compare with gst_video_info_is_equal against the stored info and leave the output geometry in force otherwise, so the buffer with the new stride goes through the normal "new output type" path, which gives one black frame. Input and output are compared separately. A hasCaps flag, cleared in init, makes sure the very first set_caps always applies, since the stored infos are uninitialised before that.

The pipeline test needs a way to make downstream offer padded buffers. appsink does not do that, so I put a query probe on its sink pad that answers the allocation query with a video buffer pool configured with video meta and an alignment whose padding_right is read from an atomic, so I can change it between frames. Answering with GST_PAD_PROBE_HANDLED keeps appsink's own answer out of the way.

The test pushes YUY2 buffers with a 160-byte input stride, row r filled with r + 1, so a wrong input stride shows up as mixed rows. The first output should have stride (64 + 16) * 2 and correct rows, taken silently. Then I raise the padding to 48 and push a reconfigure upstream from the sink pad; the next frame must be entirely YUY2 black, alternating 0x10 and 0x80, at stride (64 + 48) * 2, and the one after that correct at that stride. It ends by checking no error was posted.

The shared capture helper reads stride from the info of the caps; with padded pools that is wrong, so it should prefer the buffer's video meta and fall back to the caps stride. The test's own pull reads the meta directly since it has no caps-derived info handy.